The output configuration page mishandles its name boxes. If I clear the output table name, it comes back as just the input's extension (".csv"), so Next no longer warns that no name was given. In text-file mode the boxes hold file paths, yet the table extension still gets appended to them when I leave a box or return to the page. The available-fields list has over eighty entries and is tedious to scroll, so I want to type a few letters to narrow it. Two access keys on the page also need moving.

Today NormalisedSinkName trims the name and, when the input table name ends in a four-character extension (a dot and three non-dot characters), appends that extension unless the name already ends with it. It never checks for an empty result. An empty or whitespace-only box paired with "data.csv" therefore becomes ".csv". That looks like a name, so the check on Next, which should show "No Output Table Name Specified", never fires. The fix belongs inside the function, not in the caller: I return the trimmed result early when it is empty, before the extension logic runs. Whitespace trims to nothing and follows the same path. The existing table case that expects ".csv" from "" changes to expect "", and I add a case of two spaces.

The second problem is NormaliseNameBox. It rewrites the box unconditionally from the input table name, but when "Write to Text Files" is checked the error and output boxes hold file paths chosen through the browse buttons, and the extension rule was never meant for paths. A path like ".../out" would gain ".csv" every time the box is normalised, which probably includes each time the page is shown. Guarding inside NormaliseNameBox on textFiles_->isChecked() covers every caller at once. The alternative is to guard each call site, and one of them could easily be missed.

For the field filter I add a line edit under the available list, with placeholder text and a clear button. It gets an object name so tests can find it. Filtering hides items rather than removing them, because availableFields_ stays the source of truth and the item indices keep matching it, which I expect AddSelected relies on. The match is a case-insensitive substring test on the trimmed text. There is one subtlety. If someone selects rows and then narrows the filter, hidden rows stay selected, and "==>" would move fields they can no longer see. So ApplyFilter deselects whatever it hides. RebuildAvailable repopulates the list after every add and remove, so it has to call ApplyFilter at the end or the filter would silently stop applying. OutputTypeChanged already enables the lists only for the custom type, and the filter box should follow the same rule.

The access keys change for a different reason. "Write to Text &Files" and "Output Ta&ble Name:" become "Te&xt" and "&Output". Other captions are getting keys reassigned at the same time, including one that keeps Alt+N free for Next, and the shell test that checks access keys and buddies is probably where duplicates would show up. Before settling on X and O I still need to confirm that neither letter is already used on this page or by the wizard's buttons.

Some edge cases. A filter that matches nothing leaves the list visibly empty, and the add button is then disabled because nothing is selected. Clearing the filter makes every item visible again. A filter of only spaces acts as no filter.

Tests should pin several things. An emptied output box stays empty through leaving it and through showing the page again, and Next then asks for a name. In text-file mode, browsed paths survive repeated Back and Next visits unchanged. Typing "grc" leaves only fields whose names contain it, a real but smaller subset of the more than eighty fields. After select-all, "==>" adds exactly the visible fields. Clearing the filter shows everything again.